Every API handler currently receives the whole shared network state, even though the light-client handlers only need the published chain view. Handlers should get only the pieces they actually use, so their real dependencies are visible in their signatures and easier to test.

Right now the three light handlers, light_headers, light_proof_vexo and light_proof_evm, take a std::shared_ptr<network::SharedState>. They call shared->view() for the current ChainView, and the headers handler calls shared->view_text for the cached list. add_light_routes registers the plain functions and relies on the Router, which is constructed with the whole state, to pass it in. The whole object is passed only because the router has no other way to hand over a narrower dependency.

I'm moving build_router to take the Parts bundle and build a Router that holds no state. Each add_*_routes function except add_asset_routes then binds what it needs through with(), as in with(parts.published, handler). For the light routes that piece is Published, and handlers get the view through published.current(). The header declarations have to match, and the header now needs api/parts.h. Handlers that need nothing, such as get_root and the fallback, just take a Request. A test should check that /light/headers still rejects a bad from with 400. It should also check that both proof routes answer from the current tip.